In the graph window, a series' minimum, maximum and mean lines are drawn on the plot, but the legend never names them. When the legend is switched on, each shown statistic line should be listed under its series with the series name, the statistic and its current value. The entry should track new readings and should disappear when the line is switched off.

Right now GraphModel can compute a GraphStatistics for a column, and GraphWindow::Sync passes it to GraphPlot::SetStatisticLines, which draws the dashed lines. The legend, though, is rebuilt from the QCPGraph plottables only, and QCustomPlot's built-in entries belong to plottables, not to items like QCPItemStraightLine. So the plot needs its own legend item that draws a sample of the line's pen next to some text. I want the text to come from the model, because the model holds the series legend, the language table (kMeanText) and NumberText. I'll add StatisticLegends(series, st), which returns three strings. It returns empty strings when series is under 3 or above kGraphColumns, or when st.Count is 0, because a series with no readings has nothing to show.

Sync then computes st once and passes both st and the texts on. The legends parameter defaults to empty so other callers keep compiling. The test should check the legend order: limit, series, MIN, MEAN. It should also check that MEAN changes from 5 to 8 after a new reading, and that the entries leave when the flags are cleared.